When a quoted value in delimited text spans several lines, the reader joins those lines with CR LF, whatever the file actually used. A value holding a bare line feed comes back changed, and transfers fail to round-trip it. Each value should keep the line ends the file had inside it.

Today LineReader::readLine strips the line end and keeps only m_skipLf, the flag for a CR at the end of the buffer. Nothing records whether a line ended in "\r\n", "\n" or "\r". So RecordReader::readQuoted, when it pulls the next line to continue a quoted value, has no choice but to append a fixed "\r\n". That is why "l1\nl2" is read back as "l1\r\nl2". Guessing one line end for the whole file would not fix it either, because a file can mix them. I will have the reader remember the ending of the line it just returned in m_ending, and move that into m_previousEnding each time it returns a line. previousEnding() then gives the ending that closed the line before the current one, which is exactly the break readQuoted is bridging.

The edge cases matter. A CR at the end of the buffer first sets "\r" and has to be upgraded to "\r\n" when the following LF is skipped after a refill. The last line without a terminator sets an empty ending. The string_views point at literals, so they never dangle. In the tests, the LF case expects "l1\nl2", a new case mixing "\n", "\r" and "\r\n" in one value should keep each of them, and the expected failure on orders.note in the transfer test goes away.